When a check cannot be made, the printed report shows its formula followed by the reason in red. On the girder's page, a long formula is printed alone and its whole reason drops to the next row, while a shorter formula keeps its reason beside it. That is inconsistent, and it wastes space or lets the text overrun.

The reason should always start beside the formula. It should break only between words onto further rows indented 20 columns, with every row ending inside the text area and blanks within a row kept. The report should then carry on below the reason's last row.

The report prints a failed check as its formula in black with the cause in red after it. From how the girder's page came out, the present logic probably decides once whether the whole cause fits after the formula. If it does not, it moves the whole cause down a row. A short formula such as "UF2p = " leaves enough room and keeps its cause beside it. An 18-character formula does not, so the cause lands alone on the next row. The trouble is treating the cause as one unit instead of as words.

I want one routine, PrintFailedCheckText, that takes the page, the result line, the starting x, the current row by reference and the text's right edge. It prints the formula and then fills the cause word by word. The first row starts right after the formula. Each further row starts 20 columns in. No row may run past the text end. I prefer this to a fixed "cause on its own line" rule, because it keeps short causes beside their formula, as the short-formula case already does. It also gives long formulas the same look. When it is done, the row is left on the cause's last row, so the caller continues from there as it did before.

The edge cases need care. If the formula leaves too little room for even the first word, the first row stays empty and the words begin on the next row at column 20. That row must not print as an empty red string. Blanks inside a row, such as a double space, are kept as written; only the break points drop the blank. A word fits exactly when its end equals the text end, so the comparison has to be less-than-or-equal. A single word wider than the continuation width is not covered here. I need to decide whether to print it overlong on its own row, and I should check that this cannot loop. After printing, the fore colour must go back to black so later text is not red.

The test fixes the geometry. Setting widthPerPoint to 1/8 with an 8-point font makes one column per character, with the text end at 30 and the start row at 3. It checks five cases: a cause that fits, a short formula that wraps into three rows, a 21-character formula that wraps into four, a 28-character formula with no room for a word, and kept double blanks. For each, it pins the formula as the first text in black, then each cause row's exact text, x, y, colour, font size and right edge. It also checks that no extra texts appear, the final row value, and that foreColor is back to 0.

Other places in the program are being changed in the same spirit: curve notes wrapped inside the frame, the error frame showing its whole text, and chart titles drawn whole. Callers that print failed checks on the girder and panel pages probably need to move to this routine, and I still need to look at each of them.